When the administration main window is closed, the windows opened from its menu are left behind. The program should close them too, each by its own rules. A form with an unsaved row should still ask before closing, and answering "no" should keep the whole program open.

Today TFMainS has no closeEvent of its own, so the default QMainWindow close runs. The forms opened from the menu are top-level windows of their own, so closing the main window does not reach them. They either stay open, or they go away without their own close logic running, which is where a form like FCONFIG asks about an unsaved row. I override closeEvent and walk QApplication::topLevelWidgets(), skipping this window and any hidden ones. I call close() on each so every form runs its own rule. If any of them refuses, I ignore the event and return, and the main window stays up. Only when all of them agree do I run the base closeEvent and then QCoreApplication::quit(). That quit matters because the idle timer's relogin path may leave the program alive without visible windows. The header needs the override declared, and this file needs the QCloseEvent include.

A test should open FCONFIG from the menu and edit VALUESTR, then trigger actCikis and answer "no". Both windows must stay visible. It should then trigger actCikis again, agree to leave and decline to save, and check that the main window is gone and FCONFIG is closed or hidden.